Some buttons lose clicks. If the user presses one of them while it is disabled and it is still disabled on release, the click is simply dropped, even when the program enables the unit a moment later. Those units should instead keep the click and deliver it once they become enabled. A new press should cancel a kept click.

Separately, the window's timer handler raises a tick for any timer id it doesn't recognise. Such an id can name a button or the window itself, so the wrong handler runs. Only real timer units should receive ticks.

Today OnTimer handles the repaint and caret-blink ids. Every other id goes through rt::UnitOfTimer and raises kTick on whatever unit that yields. An id from another source, or one outside the record range, can therefore fire a tick on a button or on the window unit. I want the lookup to check, under the store lock, that the id is within the records and maps to a Kind::Timer unit. Only then should it raise kTick; any other id is ignored. A test should send an id that maps to a non-timer unit and one past the end, and confirm that no event is raised.

For kept clicks, I'll reuse the existing host interface rather than adding polling. When the disabled property of a kind marked keepsClick is written to zero, the property writer calls a new host hook. The skinned window forwards that to the input code, if hwnd_ exists. The click itself must not run inside whatever code enabled the unit, because that is probably a handler with its own state in flight. So the input code posts a private message, and SkinnedWindow::OnMessage routes it to a handler. That handler clears the kept unit and clicks only if the unit is still enabled by then. A press on such a disabled unit must still be taken rather than moving the window, and a new left press drops any kept click.

Tests should pin these down. Releasing on a disabled unit and then enabling it should produce exactly one click. A new press in between should cancel the kept click. Disabling the unit again before the posted message arrives should produce no click.

Separately, the store lock type changes from std::mutex to rt::Lock, so every lock_guard, including SkinInt here, needs its type updated.